This source file (with its header comment naming HDD_TAP_Start.cpp) does not follow the conventions the rest of the library is moving to. Its header comment is a block comment rather than line comments. Its private helpers sit inside an unnamed namespace that spans most of the file, which makes it hard to see which functions are file-local. The file should match its siblings: a `//` header comment, and file-local functions and constants marked individually. Only the record type, which cannot be marked that way, should stay in a small anonymous namespace. Behaviour must not change.

The file starts a TAP through the firmware's work-folder and program-start functions. Its helpers are CreateSegment, RemoveSegment, LinuxFolderOf and SelectFolderAndExec, plus the ShmAttachFailed sentinel and the tStartSegment record. All of them live inside one unnamed namespace. It opens after the includes and closes just before HDD_TAP_Start, which is the only exported function. The header comment is a C-style block. Other files in the library are being brought to one convention: line comments at the top, and `static` on each file-local function and constant. HDD_ChangeDir.cpp, for example, drops its anonymous namespace in favour of `static` on LearnChangeDirSuccess and kUtf8PathMax. This file is the odd one out.

Linkage stays the same either way. Internal linkage comes from the unnamed namespace today and will come from `static` afterwards. The point is readability: a reader can see at each definition that it is local, without hunting for where the namespace begins and ends. The catch is the type. `static` cannot be applied to a struct definition, so tStartSegment has nothing to replace the namespace with. I keep a narrow unnamed namespace around just that struct and add a short comment saying why, so nobody later "finishes the job" by removing it. I could keep the big namespace and only change the comment style, but that leaves this file inconsistent with HDD_ChangeDir.cpp. I could also move the struct to the header, but that would export a private detail.

There are details to check. ShmAttachFailed is a `void *const` at namespace scope. In C++ a const-qualified namespace-scope variable already has internal linkage, so adding `static` is redundant but harmless, and it matches kUtf8PathMax. HDD_TAP_Start must stay outside any namespace so its C-linkage declaration in Kalib.h still matches. The helpers use tStartSegment, which still resolves because unnamed-namespace members are visible in the enclosing scope. The function bodies themselves do not change. The block comments above each helper can stay as they are; only the file header converts.

Elsewhere, the Kalib.h header comment gets the same block-to-line conversion, and other files get the same treatment or formatting-only touches. None of this should alter generated code.

No new test logic is needed. The existing start tests, such as the installer start tests with and without a parameter block, should keep passing, needing only their helper calls renamed (Exists to exists, ReadFile to readFile). They cover the shared-memory hand-over, folder selection and the slot lookup. It is also worth checking that the library still links, with no duplicate or missing symbols for the helper names. That confirms the file's helpers stay local and HDD_TAP_Start remains the one exported symbol.